The application class header currently declares the core's message-sink class inline, and it pulls in Qt widget headers and the core messages header just for that. It also keeps and exposes a pointer to the main dialog that the sink already tracks as its owner. The sink should be its own unit, and the application header should shrink to what the application needs.

Today this header defines MainDialogMessageSink next to the application class. The sink's setOwner stores the owner in a QPointer, and showError overrides the core's MessageSink. For that, the header includes QPointer, QWidget, string and core/user_messages.h, and forward-declares CEstimatorDlg. The application also keeps its own CEstimatorDlg* mainDialog_, exposed through mainDialog(). That repeats what the sink's owner already records while the dialog runs. I'm moving the sink into its own header and including it here. That lets code and tests that only need the sink use it without the application class. I'm dropping the accessor and the member rather than keeping two records of the same window.

I still need to check the callers of mainDialog(), and InitInstance, which probably sets mainDialog_ and should now only hand the dialog to sink_.setOwner. The sink's implementation also needs moving with its declaration. I'll add a comment on sink_ saying that it owns the core's message boxes through the main dialog while that dialog runs. A test should pin down two things: with an owner set, showError goes to a box over that window, and with no owner, or after the owner is destroyed (so the QPointer reads null), the box has no parent window.